The viewer panel and its tests reach straight into the canvas's private state. They read the document pointer, the zoom factor, the pixels-per-point zoom, the current search hit, the page entries and the password. Every change inside the canvas therefore risks breaking the panel and the tests. The panel should ask the canvas through its public interface instead: whether it is at fit-width, its scale, the current hit, and so on. The canvas can then keep its internals to itself.

Today the panel repeats the same test in three places: in `_toggle_toc`, in `relayout_fit_width`, and in the Resize branch of `eventFilter`. Each time it checks that `_canvas->_doc` is set and that `_canvas->_zoom_factor == 1.0`. Only then does it call `_layout_and_schedule`, directly or through a QTimer. "Fit width" is a concept that belongs to the canvas, but the panel rebuilds it from two raw fields with an exact float compare. The search code also reads `_search_current` from the canvas when it passes highlights back in. `_update_search_highlight` multiplies the hit's top by `_zoom` to compute the scroll offset.

I want the canvas to answer these questions itself. An `at_fit_width()` query replaces the duplicated condition, which keeps the null-document check and the 1.0 comparison in one place. The other reads become `current_search_hit()` and `pixels_per_point()`. I name the scale pixels-per-point because the multiplication turns a rect in page points into a pixel offset. I could have made the panel a friend of the canvas, but that keeps the coupling and hides it. Accessors cost almost nothing and make the contract explicit. The canvas header needs these methods, plus `entries()`, `document()` and `password()` for the tests. Those accessors should probably be const, and `entries()` should return by const reference.

The tests switch to the accessors, and their behaviour must stay the same. The search test computes its wanted scroll position from `scroll_to_page`, the hit's top and the scale. After the switch it should land exactly where `_update_search_highlight` scrolls. The current hit should still read 0, and 5 after stepping back. A fit-width resize should still relayout, and a zoomed view should not.